Table::valueOr returns the caller's default not only when a column is absent but also when the field is NULL, or when a date fails d.ok(). Getters such as fGetDealerRoomParmHeight should return their default (30) only on older schemas without the column. A NULL should read as the plain conversion, 0 for an int. Today a NULL field and a missing column look the same to callers.

Today valueOr looks the column up in columnByName and returns the fallback on any of three outcomes. The first is that the column is not found. The second is that the field's Value isNull(). The third is that the converted result fails the valid() check, which only rejects a year_month_day whose ok() is false. The default is really meant as "this schema has no such column". Mixing in NULLs and bad dates means a stored NULL is shown to the user as 30 or 11 instead of 0. I want the default to mean only a missing column, so I rename the parameter to missing. On a hit it always returns as<T>(value), and I drop the valid() helpers entirely. The const char* overload just forwards, so it only takes the rename.

A date that is NULL or out of range now comes back as whatever as<year_month_day> gives, not the default. I still need to check each date caller to see it copes. The header comments for the int getters must say that NULL reads 0. Tests should cover three cases. With the column absent, the getter returns its default. With the column present and NULL, it returns 0. With a stored value, it returns that value.